The helpers that drive one paused invocation, one invocation closed by the user, and a save-and-reopen of the part are copied into more than one test fixture. Each suite that needs them repeats the same bodies. They should be defined once and shared by every suite.

MarkListKeptTest derives from MarkListTest only to add pausedInvocation, closingInvocation and reopenPart. Another fixture holds the same three bodies. pausedInvocation posts WM_PLUGIN_COMMAND 1002 and calls m_main. closingInvocation clicks IDOK on CMainMenu::kTemplate and expects m_main to return 0. reopenPart saves to part.pfp under dir, makes a new part and opens the saved file again. The copies can drift apart. Moving them into the common base, the one with unload, script() and transcript(), fixes that. That base also needs the globals header. The other fixture can then drop its copy and still call them from throughThePart. I could instead move them into MarkListTest only. That would still leave the other suite with its own copy, so the shared base is the better home.

With the helpers in the base, MarkListKeptTest has nothing of its own and becomes an alias for MarkListTest. Its TEST_F cases keep their name and call the same functions. I need to check that dir and m_main are reachable from the base. I also need to check that MarkListTest still derives from it. No new test is needed. The existing kept-in-part and views-tree tests should pass as they are, which shows the shared helpers behave like the copies they replace.